Image paths given on the command line are decoded as strict UTF-8. A file whose name on disk is not valid UTF-8 can't be named from the shell, and an unknown option echoes back altered. Arguments should reach the program exactly as the system spells them.

Right now main turns each argv entry into Text with DecodeUtf8 over strlen, and reports an unknown option with EncodeUtf8. Bytes that are not UTF-8 probably don't survive that round trip. So a path typed in the shell may no longer name the file on disk, and the error message may print something other than what the user typed. The posix_path layer exists for exactly this mapping between system names and Text. Folder listing, the current folder and the on-disk spelling lookup are being moved onto it as well, so the whole program should use one convention.

I'll build arguments with TextOfPosixPath and print the bad option through PosixPath. That lets me drop cstring and text/utf8.h. A test should check that a non-UTF-8 argument comes back to the same bytes when opened, and that the unknown-option message repeats the argument unchanged.